On drivers with no fragment program, a 640 x 350 frame shown 4:3 at scale 2 with sharp-bilinear is drawn in two passes: the frame is first doubled with nearest, and that copy is then filtered. That picture does not quite match the one-pass picture, because the second pass does not sample where the one pass samples the frame. The existing window test only checks the one-pass path, so the mismatch goes unnoticed. Both paths should give the same picture within the driver's rounding, and the test should cover both so they stay that way.

The FourThreeViewWithSharpBilinear test starts testcard with 4:3 aspect, scale 2 and sharp-bilinear, and waits for a 1280 x 960 window. It then compares the screenshot against sharp_bilinear_expected with a channel gap of at most 3. It also checks that the picture differs from a plain nearest scaling by more than 3, so it is really filtered. All of this runs once, on whatever path the driver picks, which on the test machine is probably the fragment program. The two-pass path in sharp_bilinear_draw, which makes the doubled image and then draws it, is never checked.

That path has a real flaw. Its final draw_hardware_img call passes no sampling factors, so the bilinear step samples the doubled image at different positions from the one pass. Rows blend in slightly different places. I plan to pass kx and ky into that call so both paths sample the frame at the same points and produce the same picture.

For the test I want the same expectations checked against both paths. I will not write a second near-copy test. I will turn the body into a loop over two cases, one pass and two passes, with SCOPED_TRACE naming the case so a failure says which path broke. The expected picture and the nearest picture depend only on the card, so they are built once before the loop. Each case builds its environment as a std::vector<std::string>, which needs the string header. The two-pass case adds RUNTIME_SHARP_BILINEAR_TWO_PASS=1 to force the doubled-frame route. I still need to check that ProgramProcess accepts a vector of strings where it used to get a brace list.

The weak point is that forcing the path could fail silently. If the variable were ignored, both cases would draw in one pass and the test would pass without proving anything. So each case also checks stderr for "sharp-bilinear in two passes", and expects that text exactly when two passes were asked for. This pins both directions: the forced case really takes the two-pass route, and the default case does not fall into it. The program side has to print that line when it draws in two passes. That needs confirming or adding.

Each case still closes the window cleanly before the next one starts, so two windows titled Untitled are never around at once for find_window to confuse. The ASSERTs inside the loop end the whole test on the first hard failure. That is acceptable, since a missing window or wrong size makes the remaining checks meaningless anyway. The tolerance of 3 stays the same for both paths. The claim is that they draw the same picture, not merely a similar one.